Today a controller exists only while its window is open. Its readings for the graph, the log and the broker all come from that window, and closing the last window stops watching the unit. With many units on several lines, nothing shows them all at once, and switching one off or changing the set point means opening each window in turn. I want a Window, Overview view with one row per watched controller showing its state. Controllers should go on reading, logging and publishing with no window. I also want group actions: output off, set point, and start or stop logging, each reporting which units took it and why the others did not.

Right now the application treats the configuration view as the controller. The `Publishing` record keeps the `MqttPublisher` next to a `CTqk5820ConfigView*`, and `AttachPublisher` takes a document and a view. The log folder reaches each window through the view's `SetLogging`. The comments say the graph's sampler is where the log and the broker get their readings. So a controller is watched exactly as long as a window shows it. Closing the last window sends the closing command and releases the port when no one else needs it. That coupling is the obstacle: an overview row has no window behind it, and a unit watched only from the overview must keep reading.

I am giving each configuration document its own controller object, owned by the application in `controllers_` until the document is deleted. It holds the sampler, the log folder, the broker connection and a list of observers. The window, the overview and the publisher all become observers of it. I considered keeping the sampler in the view and letting the overview borrow a hidden view. That would still tie reading to widget lifetime and to panel refresh. It would also leave the broker reading through a window that may not be there. With the controller owning the readings, data moves one way: link to document, sampler once a second, then the observers. The view's constructor takes the controller instead of the document, and `SetLogging` leaves the view.

The application's surface follows from that. `ControllerOf` and `Controllers` (oldest first) let the overview and the broker find units. `ShowOverview` builds the overview on first use inside the main window's client area. Closing it hides it rather than deleting it, so I keep `overview_` and `overviewFrame_` as plain pointers. `ShowControllerWindow` raises an existing window or makes a new one. `StopWatching` does what closing the last window used to do, and it is now needed because a shown overview keeps a windowless controller alive. `WatchedChanged` runs when the set of controllers changes or one gains or loses a window. `RefreshOverview` takes a halted flag, and I track `overviewRefreshedAt_` and `overviewStale_` so the idle pass does not redraw the table on every pass.

The group actions report in the status line how many units took the action and why the rest did not. `GroupSetPoint` returns that text, which makes it testable apart from the dialog in `AskGroupSetPoint`. That dialog lists every unit it will write before anything goes out. Starting group logging asks for a folder when the program has none. `UnitName` gives the shared label in the form "COM2 unit 07", so the dialog, the status text and the overview all name units the same way.

While moving this I am taking the pass bookkeeping out of the application: `busy_`, `depth_`, `waiting_`, `boxesOf_`, `IsBusy`, `HasOwnBox`, `IsHeld` and the friend `BusyMark`. All of it goes into a single `PassRules` member. The config template's wait handler used that state directly. Splitting template registration into `RegisterTemplates` and `RegisterConfigTemplate` keeps the factory short now that it also creates a controller. The rules must behave exactly as before, so the held checks for calibration and diagnostics windows should be compared carefully after the move.

Edge cases I need to cover. A controller with no window, or one the overview or broker wants, reads the Measurement panel's values in its fair turn on the line. A unit whose port cannot be opened shows as having no port, not as offline. Stopping publishing takes every controller offline on the broker, windowless ones included. Tests should check the following. A windowless controller keeps publishing and logging. `StopWatching` sends the closing command and releases the port only when no one else needs it. Group set point text counts takers and explains refusals. The overview stays hidden after the user closes it, not deleted.